A graph page can be printed and copied to the clipboard, but it cannot be saved to a file. It also has no legend, so a printout, a copied picture or the batch export's SVG and PNG never say which curve is which. We want a legend that the user can switch on and off on the graph page, with the setting followed by printing, copying and saving alike. We also want a way to save the graph as a PNG, SVG or PDF file. The PDF should be a single page the size of the copied frame.

Every off-screen picture of a graph goes through the same few functions in this file. drawOn sets up a GraphRenderer on paper, draws the axes and replays the curves. graphSvg and graphCopyImage wrap it for the clipboard, with graphCopyImage fixed to the screen's DPI and then capped so the larger side stays under MaxCopyPixels. graphScreenImage draws at a given pixel size for batch export, and exportGraph writes the SVG and PNG. None of them draws anything that names the curves. The renderer is gaining drawLegend, which puts a box in the upper right corner of the drawing area, so these functions need to be told whether to call it.

I am adding a legend flag to drawOn, graphSvg, graphCopyImage, graphScreenImage and exportGraph. After replaying the curves, drawOn and graphScreenImage call renderer.drawLegend when the flag is set. In the header the flag defaults to true, so the batch export and any caller I don't update get the legend. GraphPage passes its own legendShown() state, so print, copy and save follow the toggle. I am making it a parameter rather than a global or renderer setting because these are free functions fed from several places. The batch path has no view at all, so an argument is the only thing every caller can supply.

To save a PNG, graphCopyImage's fixed screen DPI is the obstacle. A saved file should not depend on whichever monitor the user happens to sit at. I am giving it a dpi argument, where zero or less still means the screen's. The page can then ask for its own resolution, probably 150. The MaxCopyPixels cap still applies after the choice, so a large print size is still held within bounds. The PDF case has no current function, so I am adding graphPdf. It writes a QPdfWriter into a QBuffer, with the resolution set to SvgDpi so the coordinates match the SVG path. The page size is built from copyFrameHundredthsMm for width and height, using QPageSize::ExactMatch so Qt does not snap it to a standard paper size, and the margins are zero. The painter and writer live in an inner scope so the document is finished before the buffer's bytes are returned. That page size also keeps the frame identical to the SVG's, which already uses hundredths of a millimetre.

Elsewhere, GraphPage gains SaveAs and ShowLegend among its commands, offers three save filters and calls these functions. Its print path also draws the legend, and the context menu becomes a result menu keyed by page kind. The renderer exposes stylePen and drawMarkShape so the legend can draw the same pens and marks the curves use. GraphView gets its own legend state. Whether drawLegend copes with a curve list with nothing to name still needs a look in the renderer.

One edge case: graphScreenImage exists to match what a view of the same size shows. The view lays its legend over the picture while painting rather than baking it into picture(), so the existing comparison test must now call graphScreenImage with legend false. Otherwise the default would add a box the view's picture never contains.

For tests, I want the screen-image test pinned with the legend off, plus a check that turning it on actually changes the image. graphPdf should produce bytes starting with a PDF header. A PNG made at an explicit dpi should carry that resolution in its dots per metre, unless the pixel cap lowered it.